The tests for the parts every piece of the program shares, the per-user settings store and the dedicated worker thread, carry long multi-line comments and at least one check on an incidental detail, not on behaviour. Reading and maintaining them costs more than it should. They should be trimmed to what matters without losing any behavioural coverage.

Today the file's header comment and the comment above threadDedicato_data each run over two or three lines. They say what could be said in one: the object lives and dies on its named thread, the thread takes its priority first, and a restarted thread takes a new object. I'm folding each into a single line and keeping the content. The other test files around this one are getting the same treatment, with shorter headers and fewer checks of titles and labels.

In the settings test, a second store compares its percorso() with the first store's. That pins an implementation detail. What actually matters is that the stores share their data, and the test already checks that in both directions. The second store reads the values the first wrote. A text the second store writes is then read back by the first. The file at store.percorso() still contains "Attivi=1". If the two pointed at different files, those checks would probably fail anyway, so the path equality adds little and I'm dropping it. The interruttore, intero and numero reads with their bounds stay, and so does everything in threadDedicato.